Serial port users have no way to learn what happened to an adapter's low-latency mode when a port is opened. They cannot tell whether it was switched on, refused (and why), or not offered at all. Today only registered devices get any notification on open. System devices opened directly get none, so there is no single point for such a setting to take place.

Today OpenSerialPort calls Reopen on the device only in the branch that finds a registered device by name. The path that creates a system device checks whether the port is busy, fails with kErrorPortBusy if so, and otherwise wraps the device in a PortHandle without any call. A device therefore has no uniform hook for adapter setup such as low-latency mode. I rename Reopen to Opened and call it on both paths. On the system path it goes right after the busy check, so only a handle that actually holds the device triggers it. I then expose the result through SerialPortLowLatency, which forwards to a new virtual LowLatencyMode. Its default clears the reason and reports kNotOffered.

The reason pointer may be null, so I write into a local string in that case. I always clear it first. An unknown handle yields kNotOffered rather than failing. Any device overriding Reopen probably needs renaming, so the overrides still need a look. Tests should cover several things: Opened runs on every registered open; Opened runs once for a system open and not when the port is busy; null reason is handled; and an invalid handle gives kNotOffered.